Every SFTP request goes to the server as its own SSH channel write, so it is encrypted and framed on its own. When many small requests go out together, such as setting metadata on a batch of folders or issuing writes ahead, this per-packet cost adds up. Small requests that go out together should share SSH packets, without delaying any request that something is waiting on.

Today send finishes the packet, counts it as outstanding under m_stateMutex, and calls ssh_channel_write on its own under m_ioMutex. On a short write it records the error and fails the connection. Callers that fire off many requests before collecting replies, like the coming per-depth folder finishing and writesAhead, pay one SSH packet and one encryption for each request. I want a queue call that appends the finished bytes to a buffer kept under m_ioMutex, and a flush that writes that buffer in one ssh_channel_write. send then becomes queue followed by flush, so existing callers behave as before.

The danger is a request that sits in the buffer while we wait for its answer and the wait never ends. So wait must flush first. It can drop the error, because a failed write fails the connection and the wait loop sees that failure. Queue should also write once the buffer reaches 128 KiB. That bounds memory and gets the server started on earlier requests. writeHeld must not write after a failure: if one is already recorded, it clears the buffer and returns that code. It clears the buffer after a short write too.

Tests should check that queued requests are only written on flush, on wait, or once the buffer passes the size limit, and that after a failure later queued requests return the failure code.